When a server renews its TLS certificate, the connection is refused because the offered certificate no longer matches the trusted one, and users can't trust the new one from the app. They need a clear question, which names the server, explains that the new certificate replaces the old one, and lets them confirm.

Today the declarations offer only the untrusted-certificate pair, kAlert_UntrustedCertificate and kAlert_UntrustedCertificateRemembered. The second promises that the certificate is trusted from now on and that the user won't be asked again. That is wrong for a changed certificate, because the old fingerprint stops being trusted, so reusing those texts would mislead. I am declaring a matching pair for replacement instead. The first string names the server by host, and the second names the host and port through Where. The definitions follow in the translation source. The question's wording tells the user to trust the new certificate only after a renewal they know about.

The question is built with ReplaceFirst rather than arg, so a host that itself contains "%1" or "%2" is not substituted again. It should only be offered when CanTrustInstead holds. Tests should pin down that a host containing a marker appears verbatim in both texts. They should also check that an empty fingerprint, an empty host or port 0 suppresses the offer.